The window decides whether a conversion is under way by asking only whether the worker thread is running. The worker can finish while its last completions are still queued to the window, so in that gap a second Convert can start, and closing skips the "stop and quit?" question. That question also stays open after the run it refers to has ended. The output folder is read back from the text box, which may not return every folder name unchanged. Failed files show no reason why they failed. The window should track the whole run, keep the chosen folder exactly as picked, and show a reason for each failed file.

Today on_btnConvert_clicked, on_tblFiles_itemChanged and closeEvent all use conversionThread.isRunning() to decide whether a run is in progress. That only covers the worker's lifetime. OnFileCompleted arrives through queued connections, so the thread can finish before the window has handled the last completion. In that gap Convert can start a new run over lists the old completions still refer to. The item-changed handler can also re-enable the button early, and closing goes straight through without asking. I will track the run in the window itself with a runActive flag. It is set when Convert is accepted. It is cleared when OnFileCompleted handles the last index of a normal run, or when a stopped run's thread finishes. The three checks use this flag; Convert and item-changed keep isRunning as an extra guard.

Quitting mid-run currently makes a new single-shot queued connection from finished to close each time the user agrees to stop. I will replace it with one permanent queued connection set up in the constructor. It does nothing unless closeAfterRun is set. When it is set, it clears runActive before calling close(). Clearing the flag first matters: closeEvent now asks whenever runActive is true, so a close issued while the flag is still set would ask again instead of closing. OnFileCompleted already returns early when closeAfterRun is set, so a stopped run never reaches the code that clears the flag. The finished handler has to do it instead.

The question box is modal and blocks inside exec(). The run can end while it is open. I will keep a QPointer to the box in closeQuestion. When the last completion is handled, the window rejects the box, because there is nothing left to stop. After exec() returns, closeEvent also checks runActive. If the run ended meanwhile, it returns without setting closeAfterRun or requesting interruption. If the user does choose to stop but the worker is already gone with completions still queued, no finished signal will follow. In that case I clear runActive and queue a close() directly.

The output folder should be kept in a member set through one setOutputFolder helper. The text box only displays it. Per my own header note, its plain text may not give every name back unchanged. The folder dialog's starting directory and the worker's outputDir should use the stored string. The constructor's local QDir is renamed so it does not shadow the new member. The end-to-end test currently writes into txtCurrentDir, so it must switch to the test-access setter.

The worker now emits fileFailed with a reason. OnFileFailed writes that reason into the tooltips of the row's three cells. In the name column the file path stays first and the reason follows on the next line, matching the tooltip the file list already sets. The index is range-checked against filePaths, because a signal can arrive after the lists have changed. runEncoderTool now returns a struct, so estimateDuration takes its output field.

Tests should cover these cases. A Convert click between the thread finishing and the last completion being handled must be ignored. Stopping and quitting must close exactly once, without asking a second time. An open close question must be dismissed when the run finishes, and the window must stay open. A failed file must carry its reason in all three tooltips. A folder set through the test-access setter must reach the worker unchanged.